When the host hands a parameter value to the plug-in, the adapter converts it by hand for each host parameter kind: slider, popup, checkbox, float slider and colour. Only some of these paths have tests today. I am about to rework that conversion so that an edit still waiting to be written back is not overwritten by the host's older value.

Before that rework, I want each kind pinned down by tests:
- it reaches the component parameter of the same name and type, converted correctly;
- pushing a value already in force reports no change;
- a host parameter whose type differs from the component's changes nothing.

Today `push` copies the host parameter's name into a terminated buffer and looks the parameter up by its uid. It then switches on `param_type` and calls `set_from_host<Param>`. That helper does a `dynamic_pointer_cast` to the typed parameter, compares the value with one of the `same_value` overloads when `only_changed` is set, and calls `set_value(value, true)`. A type mismatch is never checked directly. It falls out only because the cast fails: a float slider aimed at an integral parameter finds no `cparameter_continuous_v1` and returns false.

The problem is the gap between comparing and setting. Suppose a change made inside the plug-in has just landed and has not yet been written back. A render can then run `push` against the host's stale value, and the edit is lost. The check "is the host's value the one this edit replaced" has to be made under the parameter's own value lock. So the parameter must receive the whole candidate record together with a predicate, and the adapter cannot keep the compare and the set in separate typed calls.

That means rewriting the conversion. `push` will cast to `cparameter_v1` and build the host's value into a copy of the parameter's own `param_value`, in a helper that returns an empty optional when the types do not match. Type matching then becomes an explicit test against `v.type` instead of a side effect of a cast.

This is exactly where a careless switch could silently change behaviour, so I want tests in place first:
- a checkbox aimed at a slider must still do nothing;
- a colour aimed at a float slider must still do nothing;
- a popup aimed at a boolean parameter must still do nothing.

The conversions have details worth pinning:
- A popup's value is counted from one, relative to the parameter's minimum. With a minimum of 3, host value 3 must land as 5. The arithmetic goes through `int64_t` so that large minimums cannot overflow in the middle of the sum.
- A checkbox counts any non-zero value as true, so I will use 2 rather than 1.
- A colour arrives as a `PF_Pixel8`, whose fields run alpha, red, green, blue. `{255, 51, 0, 255}` must therefore come out as alpha 1, red 51/255, green 0 and blue 1. Checking each channel catches a swapped order.
- A float slider's double is narrowed to float, and 2.5 survives that exactly.

The test will be a parameterised suite over one component built with the shared `test_component` fixture. That component has an integral slider from -50 to 50, an integral popup from 3 to 7, a boolean, a colour and a continuous float, and it is initialised with an `aex_host_interface`. Each case names the host parameter, sets its type, fills the union member, and gives a predicate for the value reached, or null when the value must stay. The test expects `push_changed_host_value` to return true exactly when a value is reached. After a change it checks that a second push returns false, because the value is in force. For a mismatch it compares the before and after values with `param_values_equal`. The cases need the `test_component` fixture, the `std::function` header, and a `PrintTo` plus a naming lambda so the case names read clearly.

Alongside this, the render tests need a case where a render runs between an inside change and its report, and where the next write-back must still take the edit to the host. The parameter tests need to cover `set_host_value_unless` and the told-with-previous-value notification. Those belong with the parameter and render code rather than here.